A fix file that has passed through a system that writes CR LF line endings, for example after being mailed or copied through Windows, no longer loads. The loader rejects it even though its content is the same as the file that was saved. Such a file should load exactly like the original: same dead-reckoning position, same number of lines, and the same star name, time, index error, course and distance on each line. Navigators should not lose a saved fix just because its line endings changed.

Today `CAstroFix::Load` reads the first line with `std::getline`. It requires that the stream is not at eof afterwards, so the header's line end must be present, and then it compares the text against `kHeader`. On a file with CR LF endings, `getline` stops at the LF and leaves the CR on the end of the header. The comparison then fails and the file is refused before the dead-reckoning position or any sight is read.

I plan to keep the existing rule that the header must be a complete line, and only then drop a single trailing '\r' before comparing. I check that the header is non-empty first, so `back()` is never called on an empty string. A header with no line end is still refused, as before. I prefer this to reading the whole file into a normalised buffer, which would be heavier and would touch every reader. Opening the file in text mode would not remove the CR on all platforms. The `CPosition` and `CAstroLine` loaders read the rest of the file. Numeric fields read with `>>` should skip the CR as whitespace. A star name is probably read as a whole line, though, and that still needs a look to make sure no '\r' ends up inside it.

The test should build a real fix with two lines. One is a star whose name has a space in it, "DENEB KAITOS". The other is a Sun sight with an empty name and a nonzero course and distance. The test saves the fix, rewrites each row with "\r\n" in binary mode, and loads both the original and the CR LF copy. It then asserts that the copy has two lines and the same dead-reckoning position, and checks the first star name exactly. Stepping through both lines, it compares star name, time, index error, course and distance against the LF file. That pins down that no stray CR leaks into any compared field.